The outcome of a run is scattered across loose fields on the form. The run status, the list of files written, the recorded warnings, the fatal error number, and the reader's error code, file and line all sit next to working state such as the path cells and the error code and position. Because of this, nobody can see, reset or compare "what this run produced" as one thing. I want these results gathered into a single outcome on the form, with the reader's error details kept together inside it. Observable behaviour must stay exactly the same.

Right now the form carries `registrazioni`, `stato`, `scritti`, `fatale`, `codice_lettore`, `file_errore` and `riga_errore` as direct members. They sit beside `celle_percorso`, `record_treno`, `calcola_tracciato`, `codice_errore` and `posizione_errore`. The tests reach into all of them the same way, so a reader cannot tell which fields describe the result of a run and which are the form's working data. The fatal-ending test shows the cost. Between cases it clears `scritti` by hand, and nothing marks that field as belonging to a group that should start empty each time.

I'm going to collect the run's results into one member, `resoconto`. It holds `registrazioni`, `stato`, `scritti` and `fatale`. The reader's three error fields move into a nested `lettore` with `codice`, `file` and `riga`. The reader's code, file and line always travel together, so they get their own sub-record. That is better than three prefixed names at the top of the outcome. I considered adding accessor functions over the existing fields instead. That would keep the scattering and only hide it, and it still would not give a single value to reset or inspect.

I am leaving `codice_errore` and `posizione_errore` directly on the form. They are read right beside the outcome in the tests. The marker step still puts the last warning's code and position there. In the record-keeping test, for example, the warnings are {12, 2000} and {11, 9500}, and the error code ends up 11 at 9500 while `stato` stays 0. Moving those two fields as well would widen the change to every place that reports an error position. That probably deserves a separate look. For now the outcome holds what the run produced, and the error code and position stay as they are.

There are edge cases to keep intact. A run with only warnings must still leave `stato` at 0. A reader error must still give status 1 with the files written, as in the case with reader code 2. A station cut before its name must still report reader code 25. A fatal ending must still leave `scritti` empty and the earlier files untouched. The order of `scritti` must stay the writing order: the line file, then the .sim, then the .dat. When no track plan is computed, only the .sim and .dat are listed. Clearing the file list between cases becomes `resoconto.scritti.clear()`. I also need to check whether any reset path in the form already clears these fields one by one. If it does, it should now reset the whole outcome.

Beyond the tests, every production site that sets or reads these fields has to follow. That covers the marker step that appends warnings, the compactor that sets `stato` and `fatale`, the text writer that records written names, and the reader's error path that fills code, file and line. I still need to go through the form's users, and anything that prints or serializes these values, to make sure none of them keeps using the old names.

The tests should pin down that nothing changes except where the values live. The marker tests compare `resoconto.registrazioni` against the same expected lists as before, and expect it empty where it was empty. The compactor tests check `resoconto.stato`, `resoconto.scritti`, `resoconto.fatale` and `resoconto.lettore.codice` with unchanged expectations. The text-writer test checks that a replaced file is listed once. The reader's error-code table checks `resoconto.lettore.file` and `resoconto.lettore.riga` against the same line or train path and the same line number as before.